A full-screen GL device running under a headless SDL video driver (offscreen or dummy) reports itself lost from TestCooperativeLevel. Such a window never receives input focus, so headless demo runs and tests cannot keep a full-screen device. Nothing can actually take focus away there, so the device should stay usable.

Today TestCooperativeLevel decides focus by itself. It fetches the SDL window through win32::GlSdlWindow and treats the window as focused only when SDL_WINDOW_INPUT_FOCUS is set and SDL_WINDOW_MINIMIZED is not. It ignores the win32 layer's own `focused` flag, which GlWindowFocused already honours. Headless drivers never set input focus, so a non-windowed GL device is marked Lost with lostByFocus_ on its first check. I want a single source of truth, so I'm moving the minimised check and a headless exception into GlWindowFocused and having the device call that instead of reimplementing the test.

Order matters in that helper. A missing window still counts as unfocused, and minimised still means unfocused even under a headless driver. After those checks, a headless driver always counts as focused. The header comment needs updating to match. There is a related problem: the offscreen driver's GL surface keeps the size the window was created with, so a window that later goes full screen would draw into a corner. That is why window creation also changes. A test should check that a full-screen device stays unlost under a headless driver, and probably that a demo run's captures are uniform, with each capture named in its failure message.